The test and source files around the export commands and fleet export don't match the formatting the rest of the project follows. Access specifiers sit at column zero, some lines run past the column limit, several long enumerations are packed onto shared lines, and a test's own header is included above gtest in a separate block. Reformat these files to the project's clang-format style so a formatting check passes cleanly and future diffs show only real edits. Nothing should change in behaviour, output text or test expectations.

The export command tests open with their own header, "cli/ExportCommands.h", in a separate block above gtest. The fleet-situation test does the same with its header. The formatter doesn't treat a test's header as a main include, so it belongs in the sorted project group with "cli/CommandLine.h" and the others. The `protected:` labels in both fixtures sit at column zero, but the style wants them indented one space. A few expressions overflow the column limit: the `for` over the two VariazioniBus sample files and the `starts_with` check on the WEB62801313100877 line. In the sources, the Column enums for the history query and the active-vehicle query are packed several names to a line. Because each enum ends in a trailing comma, the formatter wants one enumerator per line.

I could hand-edit only the worst offenders, but then the tree would still fail the formatter and the next person would get noise. So I run clang-format over every file it flags, including the code-list helpers (`namesItem`, `ReadCodeItems`, `TypedCode`) and the CLI handlers (`showVerdict`, `exportSituationsCommand`, `exportFleetCommand`). I accept whatever wrapping it picks, including joining lines that now fit, such as `SituationFilePath`. The repository's format configuration probably already has all these rules, so I don't touch it.

This has to stay purely mechanical. The adjacent string literals in the expected fleet header concatenate the same way however they are wrapped. The `\xE0` escapes and the `\r\n` sequences stay byte-identical. Enumerator order must not move, since the values are column positions in the queries. Reordering includes could expose a header that isn't self-contained. Both moved headers now come after gtest and other headers, so only a build would show whether they are self-contained. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing.